Today the mask-file routines (loading a .bgz mask, saving one, importing a BMP's pure red pixels) do everything themselves. They read the dialog's filter index from the live file dialogs, write straight into the log, and redraw the image window. That ties byte-level file handling to the user interface and makes the routines awkward to reuse or test in isolation. The file layer should only do the file work and the remembered-folder bookkeeping, and say its lines into a report. The user-facing entry points (the dialogs and the LoadMaskFile/SaveMaskFile script methods) should keep behaving exactly as before: the same log lines, the same redraw after a successful load, the same errors.

At present load_mask_proc and save_mask_proc take only a name. Each one asks file_dialogs() for the open or save filter index, calls remember for the mask slot, writes its messages with log_line, and on a good load calls image_window().redraw_image(). import_mask_file takes nothing at all and runs its own BMP open dialog. Because the mask-files module includes the ports header to do this, it depends on the UI even though the comment at its top describes pure byte-level steps around a thin shell.

I am moving that shell outward. The file functions now take the name, the filter index and a Report, and they say their lines into that report. load_mask_proc and import_mask_file return true when something was added to the mask, so the caller knows whether to redraw. Thin command functions next to the other file commands will read the dialog's filter index, pass a report, push its lines into the log and redraw on true. The script table's LoadMaskFile and SaveMaskFile entries switch to load_mask_command and save_mask_command, the same way the parameter file methods and LoadNaxFile switch to their commands. Another option is to keep a default argument that reaches into the ports. I rejected it because it would leave the UI dependency in the file layer, which is exactly what should go.

The edge cases have to carry over without change. An empty name, meaning a cancelled dialog, still remembers the folder and filter index before saying " load_mask_proc() : cancel ", and the refusal test checks that the remembered slots update even on refusal. A wrong extension is refused, and so is a size mismatch ("does not much image size", misspelling kept). A file that cannot be read still throws EInOutError out of the command; the throw passes through because nothing in the command catches it. The save path writes beside the target and renames only when the file is complete. For a missing folder it throws and must leave no file and no log lines. I need to check that the command does not say anything into the log before the throw either.

One risk is the log text itself. Tests pin lines like " save_mask_proc : Successfully saved to ..." and " import_mask_file() : ... cannot be read: ". The report has to carry these texts verbatim, with the function names inside the strings unchanged even though the callers are now commands. The redraw also moves: a load that merges must still redraw, and a refusal must not. That is why the return value matters.

The existing mask-file tests call the old entry points directly, so they move to save_mask_command, load_mask_command and import_mask_command. The test file then needs the file-commands and main-form-commands headers. Presumably import_mask_command lives with the main form's commands since it runs the BMP dialog, but I should confirm where it is declared. Checking log lines through the commands rather than the bare procs keeps the tests on the user-visible behaviour: the exact log sequence, the remembered slot folders and filter indices, the case handling of .bgz/.BGZ/.Bgz, and the throw on a missing file.

Later, tests of the bare procs could check the Report contents and return values without any ports at all. That is the testability this separation buys.